The command-line tool can create, move, remove, restore and comment on catalog objects, but it cannot show what the Properties dialog shows. Scripts and terminal users cannot learn an object's type, how many disk catalogs and files sit beneath a folder, or a cataloged file's details such as its catalog and attributes. They also cannot read the database's own details. I want a `properties PATH` command that prints these details and statistics as plain text or as JSON. It should fail cleanly when the path names nothing.

The object command runner dispatches on the command name and takes a fixed argument count per command. `comment` already has the lookup I need. It tries `FindObject` on the path names, and when that fails it treats the last name as a file of the object before it, using `FindFile`. If neither matches, it reports through `Resolve`. That logic sits inside `Comment` today. I will lift it into a shared `ResolveSubject` helper, rather than copy it, so both commands agree on what a path names. `Comment` then just branches on whether the subject is a file. The details themselves should probably come from whatever the GUI's Properties dialog uses, likely `media/ObjectProperties.h`, so the CLI and the dialog cannot drift apart. Dates and sizes go through the platform display formats, and JSON output through QJsonObject/QJsonDocument.

There are edge cases. File lookup must stay case-insensitive: "read me.txt" has to find "Read Me.txt" and print the stored name. An empty path has to mean the database root and show database-level details such as the version and file name. A path that names neither an object nor a file must exit with 1. The new command goes into `kCommands` with one argument, into the dispatch chain, and into the usage text.

The test should pin the text output for a folder: its type line, disk catalog count and cataloged file count. For a file looked up in different case, the JSON must carry its name, its catalog and its attributes. For the empty path, the JSON must hold the database version and name. A missing path must fail.